Tessaro's command line is handled piecemeal. Printing switches are checked in one place, --version in another, and the card file is guessed as the last argument that isn't a switch. An unknown option or a stray argument passed without a print switch is therefore quietly ignored, and the program starts its window anyway, which also needs a display. Messages from the print command are hard-coded in German. The command line should be read once and consistently. Mistakes should be reported on the terminal without opening a window, and the messages should follow the language of the user's environment.

Right now main() first calls RunPrintCommand(argc, argv). That function scans argv for --print-to-pdf or --print-to-printer and parses the arguments itself with its own ParseCommand. Next, main() runs a strcmp loop for --version. Once the QApplication exists, CardFileArgument walks app.arguments() backwards and takes the last entry that neither starts with '-' nor equals /RESWRITE. The result is three separate readers of the same arguments, each with different rules. For example, "--sheets 3 card.tsx" without a print target opens the GUI and drops the flag. The print errors are German literals built with QStringLiteral(...).arg().

I want one parser, ParseCommandLine, in a ui/uCommandLine unit. It runs before any QApplication and returns a TCommandLine with an Action (Printing, Wizard, or something to report), a CardFile and a Print command. Because no QCoreApplication exists yet, I rebuild the argument list myself from argv with QString::fromLocal8Bit, which should match what QCoreApplication would hand back. Printing goes to RunPrintCommand with the parsed TPrintCommand, so that struct moves into the print header and the old parsing code in the print unit goes away. Any other non-Wizard action, such as version, help or an error, goes to ReportCommandLine, which returns the exit code without building a window. Only Wizard continues to the QApplication, and it opens commandLine.CardFile when that is set. I'm not keeping the old "guess the card" heuristic. An explicit parse that rejects unknown options is clearer than silently ignoring them.

For localisation, the print messages use a "Kommandozeile" section through GetSectionText/FormatOrKeep, with keys like ID_KARTEFEHLT and ID_KEINEKARTE. German defaults are registered through RegisterPrintCommandTexts and RegisterCommandLineTexts; the latter is called from StartProgramUnits. No localizer start-up has run on the headless path, so the language has to come from the environment. A new EnvironmentLanguage follows gettext's precedence: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE honoured except under the C locale. It falls back to English. I still need to check whether /RESWRITE matters to the new parser and whether ProjVersion is now included where --version is answered.

Tests should pin down the environment-language order: LC_ALL over LC_MESSAGES over LANG, the first known entry in the LANGUAGE list, C ignoring LANGUAGE, and English for unknown or empty values. The parser needs tests for a missing value after a switch, sheets outside 1–99, two targets, two card files, unknown options, and a plain card file leading to Wizard.